When decoding an SBF Galileo I/NAV block, the parser copies the block's raw source value into the I/NAV record's source field. That value only says "I/NAV". It does not say which signal, E1-B or E5b, the data came from. Downstream consumers expect the record's per-signal source bits, so the field should reflect the signals actually used.

Right now sbf_parser_gal_nav assigns `n->source = source`, so the record gets the SBF block's own source code. The test calls gal_nav with source 2, and that code means I/NAV in general. The record's source field instead uses bit 0 for E1-B and bit 1 for E5b, so the copied number carries the wrong meaning. The signal information is already in the health word. Bit 0 marks E1-B health as valid and bit 4 marks E5b health as valid, and the code below this point already reads bits 0–7 that way. I'll derive the source from those two bits instead of trying to map the block's source value, because that value can't tell E1-B from E5b.

There is one edge case. If neither valid bit is set, the block still holds I/NAV data, probably merged by the receiver from both signals, so I'll set both bits (3) rather than leave the field at 0. The existing test uses health with bits 0 and 4 set and should now expect a source of 3. I'll also add a case with health equal to 1 that should give a source of 1. A case with no valid bits, which should give 3, would also be worth adding. Callers that compared source against the old block value probably need checking.